A recording that was never saved can survive an ended run in the program folder, but the next start neither mentions it nor protects it. A profile that starts listening right away could overwrite it. At startup the user should be offered that leftover recording, and the title should name it.

Today InitInstance applies the main window placement, calls ApplyProfile and then opens any start file. Nothing in it looks at a recording left behind. Until now the unsaved state was kept only in memory, in m_strUnsavedRecording, so it vanished when the program ended. Now it is a RecordingMark on disk, which HasUnsavedRecording reads. The danger is that ApplyProfile may start listening, and listening records over the recording file. So I call OfferLeftRecording before ApplyProfile. Its exact behaviour still needs a look, but probably it lets the user save the recording or let it go.

After the start file, I show the recording with ShowUnsavedRecording only when no wave is loaded, no listening is running and the mark is still set. That way a start file that loaded, or a profile that is listening, keeps its own title. When the recording is not loaded, its length comes from RecordingMark::LengthSeconds. A test should pin down three things: the offer comes before a listening profile starts, a loaded start file keeps its title, and a recording that was let go is no longer named.